Restoring a saved state from damaged or hand-edited data can leave the plugin inconsistent. If an XML element carries the same attribute twice, the restored state keeps both copies, and it is unclear which one a later save writes back. A stored seed that is not a positive number, is far too large, or has zero in its low 32 bits can end up as a seed of 0 instead of the default. A leftover child whose id names a parameter can survive restore when its type is not the parameter type. Restore should settle all of these into one clean, predictable state.

Today restoreStateBlock turns the parsed XML straight into a ValueTree with fromXml. It casts the seed property to juce::int64, with kDefaultSeed as the fallback. It keeps the low 32 bits when that value is positive and uses the default otherwise. settleParameterChildren then clamps the stored values and removes every child of paramType before rebuilding them in the parameter tree's order. Three gaps follow. A tree built from an element with a repeated attribute holds that property name twice, so reads and later writes may not agree on which copy counts. The int64 cast lets through a positive value whose low 32 bits are zero, such as a multiple of 2^32, so the seed becomes 0. It also leaves the handling of text, fractions and huge values to the var conversion. A child of some other type that carries an id naming a parameter is not removed, and the parameter tree probably picks it up by that id anyway.

For the duplicates, I rebuild the tree recursively and keep the first value of each property name. I do this once, right after fromXml, so the seed read, the schema version and the parameter settling all see one clean tree. Picking the first copy matches what a lookup by name probably returns already, so a damaged file behaves as it would have read before, only now consistently.

For the seed, I reuse Vantor::parseLeadingNumber, which settleParameterChildren already relies on, and accept only numbers from 1 up to below 9.0e18. That bound keeps the int64 conversion in range. It also rules out NaN, because the comparison is written as a negated conjunction. If the low 32 bits come out as zero, the default applies, so a stored value can never yield seed 0. For the children, I match on the id property against every entry in ParamID::all, whatever the child's type, and remove those along with the paramType children.

Tests should cover these cases. Duplicate attributes, at the top and in a child, must restore and save back the first value. Seeds of "abc", "0", "-5", "4294967296" and a value above 9e18 must all give kDefaultSeed. An ordinary seed and one larger than 32 bits must keep their low bits. A non-PARAM child with a parameter's id must not change that parameter's restored value. The stricter UTF-8 check in the safe XML parser is separate, but these tests should run through it too.